Several source files no longer match the project's formatting style. Some lines run past the column limit, the includes at the top of the main dialog's source are out of alphabetical order, if/else chains are packed onto single lines, and switch cases in the task-end handler sit at a different indent from the rest of the code. I want these files brought back in line with the formatter's output, without changing what any code does. That keeps later diffs small and readable and lets an automated format check pass.

In this file, `app/main_window_requests.h` and `app/text_utils.h` come before `app/file_utils.h` and `app/log.h`. `safebox/safebox_preview_dlg.h` comes before `page/` and `platform/`. Both break alphabetical order. Several lines are also too long: the `StartConversion` signature, the `CUploadFile` construction, the `trans_panel` visibility line in `ShowConverting`, the `for` over button names in `SetBusy`, and the `kOpenFilter` literal. On top of that, `SetBusy` has an if/else whose branches share lines with their conditions. None of this is a bug. It is style drift that makes every later formatter run produce unrelated noise.

I'm fixing this by running the formatter over the files rather than hand-wrapping lines, because the aim is for them to match its output exactly. Hand edits would probably drift again on the next run. So I accept whatever the formatter does: it sorts the includes, wraps long calls and signatures with continuation arguments aligned under the opening parenthesis (or, as with the `SubmitTask` call in the upload handler, on an indented line after it), and puts if/else branches on their own lines. In the task-end handler it indents `case` labels one level inside `switch`. It leaves a lone `if` without an `else` on one line when that fits, as in `if (SubmitConversion(std::move(task))) ShowConverting(true);` and the `start_certification` and `cert_ok` lines. I won't fight that split.

The one spot that needs care is `kOpenFilter`. The formatter breaks long string literals into adjacent pieces, and here it splits mid-token: `*.xls;*` then `.xlsx;`, and `*.` then `docx\0`. Adjacent wide literals concatenate at compile time, so the filter text is unchanged. I need to confirm that no break lands inside the `\0` escapes. Those separate the display name from the pattern list and terminate the filter, so splitting one would change the dialog's filter. The breaks look odd to a reader, which I'll tolerate in exchange for formatter-stable output. The literal contains Chinese text, and the formatter probably measures the line in bytes rather than characters, which would explain why the first piece breaks where it does.

Reordering the includes is only safe if each header includes what it needs itself. If some header has relied on `main_window_requests.h` or `text_utils.h` being included ahead of it, moving them could surface a missing include. I'll build to check. The other changed files are the cover-radio and upload handlers, the task-end switch, and `ProtectAllPage`. They get the same treatment: wrapped `subscribeEvent` calls, re-indented `case` bodies, and split if/else in `SetStep` and `UpdateProtectButton`. The code in each branch stays the same.

Nothing outside formatting should move. The 100M limit in `StartConversion`, the `Ask` message, the order of `enable` calls in `SetBusy`, and the step logic all stay as they are. I'll review the result as a whitespace-ignoring diff to confirm that only line breaks, indentation and include order differ.

For verification, the project should build cleanly. Rerunning the formatter on these files should produce no further changes, which is what a CI format check would enforce. If it's practical, comparing object output or at least the compiled `kOpenFilter` contents before and after would confirm the literal concatenates to the same characters, including both embedded `\0` separators.